When a file is encoded or decoded, the Save dialog that follows suggests nothing. It opens wherever it last was, with an empty name box, so the user has to browse back to the input's folder and type a name each time. This happens both when the conversion runs in the foreground and when it runs as a background job. The Save dialog should open in the input file's folder with a sensible name derived from the input. Examples are photo.png → photo.png.QVB, photo.png.QVB → photo.png, cert.pem → cert.der, data.B64 → data and notes.txt → notes.txt.bin. Accepting it with OK should write the file there.

The background path is the one I have to extend. Today AppState carries the running job as loose fields: jobHandle, jobInput, jobOutput, jobOutputSize, jobIsEncoding, jobCancelled and jobSerial. CompleteJob copies the handle, buffers, size and direction into locals. It then marks the handle invalid and nulls the buffers before the Save dialog's message loop can run, and calls SaveAndWriteFile with a fixed filter and title but no hint of where the input came from. Nothing in the job remembers the input's path, so the save step has nothing to suggest.

I could add one more loose field for the path. But CompleteJob's rule is that the job leaves AppState before anything else happens, and every new field would need copying out and clearing there by hand. StartJob's failure path would also need its own partial clear; today it only nulls the two buffers. I would rather gather the job into one RunningJob record, including a fixed MAX_PATH buffer for the suggested path, plus a NO_JOB value. Then CompleteJob takes the whole record in one assignment and resets appState.job in one more. The failure path resets it the same way. The path then lives in CompleteJob's local copy for the length of the dialog, whatever the message loop does to AppState.

The serial needs care. It used to persist in AppState and was incremented in place. If appState.job is reset to NO_JOB on completion, a serial stored only there would be lost. So I keep a separate counter, jobsStarted, and give each new job ++jobsStarted. JobCompletion and StopJobThread read appState.job.serial, and OnJobEnded still checks the handle first and then the serial. A late hand-over for a finished job therefore finds no job, and one for an older job finds a different serial. The cancelled flag moves into the record too. CancelJob sets it on appState.job before CompleteJob copies the record, so the copy still knows not to show an error.

The save and error branches in CompleteJob and the error in StartJob duplicate what the foreground path probably also does. I factor them into SaveConversion, which takes the direction, output, size and suggested path, and ShowConversionError. This keeps both paths choosing the same filter, title and suggestion. The encode output is still saved without its final byte, as SaveAndWriteFile was given outputSize - 1 before. I need to confirm SaveConversion keeps that. The two BeginBackgroundJob overloads become BeginEncodeJob and BeginDecodeJob, each taking the suggested path, so call sites read clearly with the extra argument. Their callers need updating to pass the path the user opened. SaveAndWriteFile gains a suggestion parameter, and the code that derives the name from the input still needs a look.

For edge cases, a NULL suggestion is stored as an empty string, and lstrcpynA bounds the copy to MAX_PATH. StartJob fills the whole record before the job can run and stores only the handle after the start returns, as before. An immediate hand-over is a posted message and so still sees the stored handle. The file-dialog test's AppState initializer has to change now that the fields are gone. It becomes a zero record, which is fine because that test runs no job.

Tests should check what the dialog receives. A full suggested path should give the whole path in the name buffer and its folder as the initial directory. A bare folder should give an empty name with that folder, and the Open dialog should still get neither. End to end, each naming row should be tried once, some rows in the foreground and some in the background. Each row gets its own subfolder so the dialog's memory cannot mask the folder, and exactly the input and the suggested file should end up there.